The kernel microbenchmark sets its taper window by writing to the process-wide global `rtable`. The rest of the code is moving away from that global: the taper window now belongs to the molecule-pair data held by the run model, and the kernels read it from what their caller passes in. Once the global is gone, the benchmark will no longer build. It needs to supply its own taper window explicitly, so tapered timings keep measuring the same 8.0 to 12.0 window.

Right now `run` writes `rtable.taper_start = 8.0` and `rtable.taper_end = 12.0` before the timing loop. `call` builds a `KernelPairs` from the batch views, `kPairBatch`, a null polarisability pointer and `&cutoffs`, so the kernels can only find the window through the global. The kernel argument setup now copies a `molecule_pairs` pointer out of `KernelPairs`. When tapering is on, `prepare_batch` dereferences that pointer to get `taper_start` and `taper_end` for `spline_cutoff`, so the benchmark has to provide a real `MoleculePairTranslations`.

I could borrow the test support's `model()`, but that pulls a test fixture into a benchmark. Instead I'll make a standalone window in `run` and give `call` a reference parameter for it. The struct holds the full translation tables and is several megabytes, so I'll allocate it with `std::make_unique` rather than put it on the stack, which means including <memory>. `KernelPairs` takes `lattice_unit` before `molecule_pairs`, so I'll pass 0.0 there. That is fine because the benchmark has no polarisabilities and therefore no induction damping, and a short comment should say so. In the untapered runs the window is never read, but it should still point at a valid object. There is nothing to test beyond the benchmark building and running. The tapered variants should report the same work as before, since the window values stay at 8.0 and 12.0.